The master-data archive forms wire up their toolbar (添加, 编辑, 删除, 保存, 放弃, 退出) through one shared helper, but the buttons only get keyboard keys when a form remembers to install them separately. Any form that does not do this has a mouse-only toolbar. Every form using the shared hookup should get the toolbar keys automatically. Forms where deleting asks no question should still be able to leave out the delete key.

Today `connectToolbar` only connects ToolButton4, 5, 6, 2, 1 and 8 to the form's handlers of the same names. Keys are a separate step. TFrmJYK, TFrmCardCZ and TFrmInMoney each call `ToolbarKeys::install(this, ToolbarKeys::kNoDeleteKey)` after the hookup. Archive forms that don't make that call probably have no keys at all. The cause is that keys and connections live in two places, so a form can easily get one without the other. I could add an install call to every form, but that keeps the same trap for the next form. Folding it into the helper fixes it in one place.

So `connectToolbar` gains a `keys` parameter that defaults to `ToolbarKeys::kMaster` and ends by calling `ToolbarKeys::install(form, keys)`. The header needs to include `widgets/toolbarkeys.h` for that default. The three no-delete forms pass `kNoDeleteKey` and drop their own install call. Otherwise keys would be installed twice, and what that does depends on `install`, which I still need to check. A test should pin down three things:
- a form hooked up with the default gets keys on all six buttons;
- a form hooked up with `kNoDeleteKey` gets no delete key;
- the three converted forms behave as they did before.